Each program with an item list carries its own copy of the "Append File" command and of the bookkeeping that finishes a successful load. The copies can drift apart in their messages, their refusals and the numbering they offer. Every program should append files and finish loads the same way.

Each program handles Append File itself. It opens the dialog, checks that the file exists, reads it, refuses old line-based files, asks through frmWhatNumber where to start and appends. The tail of a successful load also repeats across programs: clear FChanged, set FFileName, update the caption, seed dlgSaveFile and add the recent file. I want both in TMainFormBase. The one thing that truly differs per program is how a text is recognised as a document and how it is merged. So I pass isDocument, append and show as callbacks and avoid a virtual hierarchy.

There are edge cases to handle. A missing file gets its own message. An unreadable file, such as a pipe or a device, goes to the "Unable to load" path and is not called an old file. The busy cursor is released before any message box. The dialog offers one number past the list by calling items->AddQuestion() first, and it preselects FirstEmptyQuestion. show runs whether or not the user accepts. Tests should pin down that cancelling leaves FChanged alone, that an old file is refused, and which number is preselected. The programs themselves still need switching over to these helpers.